Showing the lithology list for a selected tree node reads every column of the lithology row set, although the lookup needs only the name and level. On wide tables this is wasted work. The lookup should fetch just what it uses and still work, and fail the same way as today, on sources that cannot supply those columns by name.

Today `listLithology` calls `openRecordset(LithRow.rowSet)` and reads the whole row set into `source.LithRows`, then uses only a couple of columns. I want to ask for `LithRow.name` and `LithRow.level` alone through the `openRecordset` overload that takes a column list. Some sources may not expose those columns under those names, so a failed projected open must not become a new failure. I'll catch `Error` and reopen the row set whole. If that also fails, it fails where it always did. I'll keep this in a small local helper rather than at each call site. I still need to check that the rest of the function reads nothing beyond those two columns.

The tree model now stores tags compactly, and `tag()` returns a `FieldValue` by value. Holding it as `const FieldValue &` still works through lifetime extension, but a plain value reads more honestly, so I'll switch. Tests should cover three cases. The projected path must give the same description and rows as before. A source that rejects the projection must still produce the full listing. A closed source must still throw "The data source is not open".